Calibration data can only be read by pointing the loader at a program folder that holds the calibration file on disk. Tests, and callers that already hold the file's contents, need to parse those bytes directly, with the same range checks and the same result as a real file read.

Today readCalibrationFile does two jobs at once. It reads the calibration file from programFolder, returns an empty CalibrationFileRead when the file is missing, then sets found and walks the records with a RecordReader to fill pinHole and gain. Because of that, the parsing can only be exercised through the filesystem. I want to split it the way the plate, setup and channel loaders are being split. The file read and the missing-file early return stay in readCalibrationFile. Everything from result.found = true onward moves into a parse function that takes a std::string_view and builds the RecordReader from a copied std::string.

I keep readCalibrationFile's signature so existing callers don't change. The header needs the new declaration and a string_view include. A missing file still returns a default result with found false. Any bytes passed in, even empty ones, count as found, which matches the header comment: it parses the bytes of a file that was found. A test should check that parsing bytes directly fills pinHole and gain the same as reading the file. It should also check that out-of-range values are still clamped, and that empty input reports found without crashing.